When a stream's codes select a decoder on this system, and that decoder fails on the stream's first frame, the tool still treats the stream as fine. A switch to a playable codec counts it as already there. The report and JSON say it plays here.

That is misleading. The stream does not play as it is, and the file may be damaged. Such a stream should be reported as not written, with its own reason. The human message should name the code whose decoder failed. JSON should not claim it plays where that decoder failed on codes the run kept.

Today the report knows nothing about decoding. CodesInWords appends PlayNote(v.Codec) when marked, and that note only looks at whether the codec plays here. StreamJson sets plays_here from PlaysHere(codec) and !CodesContradictStream(codec, v.Frame). The other side of the change now runs a decoder on the first frame and records FrameDecoded or FrameNotDecoded in v.Frame.Decoded. PlanSwitch turns a StreamAlready verdict into StreamUndecodable when switching by codec and the own decoder failed. ActionOf maps that verdict to NotWrittenFile. So the report has to say something for this new verdict, or StreamMessage and StreamResult fall through to an empty string.

For the verdict, I add a StreamUndecodable case in StreamMessage. It gives the codec name, the codes marked, and "left unchanged", like its neighbours. It also joins the NotWrittenFile group in StreamResult. ReasonName currently answers "family-untold" or else "no-decoder" for a not-written file. An undecodable stream would wrongly get "no-decoder", so I check for it in the same loop and return "decode-failed".

The marked note is the key wording. Saying "plays here" of a stream whose decoder just failed would contradict the verdict. So in CodesInWords, when marked and Frame.Decoded is FrameNotDecoded, I use a note built from TextDecoderFailed instead. It is filled with the code a player picks the decoder by: the compression code if the format has one, else the handler. That matches DecoderCode on the planning side. Keying on Frame.Decoded rather than on the verdict also covers marked streams under other verdicts whose decode failed. That is fine, since the failure is a fact about the file.

For JSON, plays_here must turn false when the decode failed. But it must not turn false if the run rewrote the codes: the failed decode was of the old codes' decoder and says nothing about the new ones. So I compute failed as FrameNotDecoded and !StreamWritten(r, v). I still need to check that StreamWritten answers for dry runs in the way I want.

Tests should pin down several things. A stream whose own decoder fails under a playable switch reports not-written with reason "decode-failed", its line names the failing code, and plays_here is false. A stream whose codes were written keeps plays_here from PlaysHere even if the earlier decode failed. A stream never decoded (DecodeNotAsked) reads exactly as before.